Parts of the about-box code don't match what the project's code formatter produces. Some lines run past the column limit, such as the separator search in the manual file name helper. Others are broken earlier than needed or packed differently, such as the maker's address list, the locale-change signature and the country question text. As a result, running the formatter rewrites this file, and that noise leaks into unrelated work. The file should match formatter output exactly, with no change in behaviour, so formatting stays stable from now on.

The logic in this file is fine. Its layout just drifted from what the formatter wants. Maker() packs three address parts onto one line and leaves the country on the next. The formatter fills the lines differently, moving the city onto the line with the country. ManualFileName computes `cut` as the larger of the last '/' and last '\\' index on one over-long line, which needs a break after the `=`. QuestionAfterLocaleChange puts `after` and `bDataVersionShown` on separate lines even though they fit together. In QuestionText, the country message is wrapped inside QStringLiteral, while the formatter prefers breaking after `TBaseMsg::Tr(` and keeping the literal whole on its own line.

I'll let the formatter decide every break rather than hand-tune them, because any hand choice would just be reverted on the next run. I'll also keep each translatable text as a single literal. Splitting it into adjacent pieces would still compile to the same string, but a single literal is easier to find when searching for the text passed to Tr. The language-question literal already matches the formatter's output, so I'll leave it alone, which is why the two branches end up wrapped differently. No token other than whitespace should change. In particular, the std::max over both separators, the early return for a changed country when the data version is shown, and the kNone fallback all stay exactly as they are.

The same formatter pass touches the neighbouring device-links, about-box and test sources, and those edits are likewise only whitespace and line breaks. Nothing new needs a test here. The existing tests for ManualFileName, the locale-question logic and the question texts should pass unchanged. What really pins this down is that running the formatter again over the file leaves it untouched.